With `--progress`, each game played by a worker prints only a short line to stderr, such as "level 3 seed 42: won 95 s". The detailed per-game line that `--each` prints at the end looks different. It shows the clock as m:ss, the move and frame counts, what was still asked for when a game was lost, and when each goal was met. Progress output should give that same detailed line as each game finishes, so a long run can be diagnosed while it is still going. Both outputs should use one format.

Today the detailed per-game report exists only inline in main's summary loop, behind `a.each`. It prints with `std::printf` to stdout, using `level`, `g->seed` and the fields of `g->result`. That covers the m:ss time from `clock_text`, moves and frames. For lost games it adds `itemsLeft[1..5]` and `mossLeft`, then the `metAt[0..5]` list. `play_share` has its own progress line on stderr with only level, seed, won/not won and raw seconds. The two have drifted apart because the formatting is duplicated. Making progress richer by copying the block again would add a third copy in play_share, which already writes a `metAt` loop to `out`.

I'll move the formatting into one function that takes a `std::FILE*` and a `Game`, and prints with `fprintf`. The `--each` path calls it with stdout and the progress path calls it with stderr. Taking a `Game` rather than loose arguments fits what main already iterates over. In play_share I can build a `Game{level, seed, r}` on the spot. Whether aggregate initialisation like that works depends on `Game`'s definition, so I need to check its member order: it should be level, seed, result, because the new function reads `g.level`, `g.seed` and `g.result`. main uses `g->seed` and `g->result` but takes `level` from the loop. Passing `*g` therefore relies on `g->level` holding the same value as that loop variable. It probably does, but I'll confirm it.

`clock_text` is defined further down, after `median`, inside the anonymous namespace. The new function calls it, so `clock_text` has to move above it. I'll put both next to `Args`, ahead of `usage` and `play_share`, and delete the old copy so there is no redefinition. The output to `out` in play_share, the machine-readable line the parent parses, stays as it is. Only the stderr progress line changes.

Edge cases are mostly about format. Progress lines now use "won"/"NOT won" instead of "won"/"not won", and show m:ss instead of "N s". Nothing should parse stderr, but I'll check that no script does. Lost games print the extra "still asked for" section and won games don't, the same as the `--each` output today. A test should check that a game printed through the stderr progress path and through the `--each` path gives the same text for the same result. It should cover one won and one lost game, checking the m:ss clock, including zero-padded seconds, and all six `metAt` values.